Each table's record cache and index page cache are sized by fixed built-in limits. The session's data and index buffer settings have no effect. Tables opened from a session should use that session's buffer sizes, so users can trade memory for speed on large or small tables.

Today SizeCache sets BaseCapacity from hard-coded numbers. If the record size is zero it uses 8192. Otherwise it uses 16384 divided by the record size, capped at 8192 and never below 1. The read-ahead count is also fixed from 8192 and is not part of this work. To follow the session settings, I keep the same formula but read the byte budget and record cap from members, CacheBytes and CacheRecords, set through a setter before the file opens. I default them to 16384 and 8192 so behaviour does not change when nothing is configured. TDataFile stores the values, clamping the record count to at least 1. The table-files layer passes them down in OpenFiles, and TDataTable::Open fills them from the session settings.

Edge cases: the setter clamps the record count to at least 1. The outer max(1, …) still guards a byte budget smaller than one record, so the capacity never reaches zero. Limits set after opening do not apply until the next open. A test should set small limits, open a table, fill the cache, and check that CachedRecords does not exceed the computed capacity when writes are not deferred. It should also check that the default limits keep the old capacity and that a zero byte budget still gives a capacity of 1.